Today the only end-to-end check of an HTTPS upload lives in the TLS upload tests, and it runs against a service that also serves FTP. Nothing exercises the setup a team actually runs: one HTTPS port with FTP turned off. What is wanted is a keyboard-driven test in which the capture is uploaded over HTTPS to a service started without FTP, and the viewing page shows exactly the picture that was captured. That test needs the same throwaway certificate authority the TLS tests already build, and it should not keep a second copy of that code.

The TLS upload test file builds its own certificate authority in a class inside its anonymous namespace. The constructor writes an "ext" file with subjectAltName=DNS:localhost,IP:127.0.0.1 into a temporary folder. It then runs openssl three times: once for a self-signed CA, once for a server key and CSR with CN=localhost, and once to sign the server certificate using that extension. A `made` flag records whether all three runs succeeded, and `file()` returns paths inside the folder. The suite keeps it as a static `std::unique_ptr<TestAuthority>`, and QProcess is included only for those openssl calls.

The new keyboard test in the main window suite needs the same ca.pem, server.pem and server.key. Copying the class there would leave two openssl recipes that can drift apart. So I am moving it into a shared support header in the `test` namespace, beside TempFolder and ScopedEnv, and this file just includes it. In both places the type becomes `test::TestAuthority`, and the QProcess include goes away here because the process handling moves with the class. The body should move over unchanged, including the thirty-second wait per openssl call and the exit-code check. The new test relies on `made` and `file()` keeping exactly their current meaning.

The other half is the service with no FTP. When started with --no-ftp, its ready line reports ftp=off rather than a number. The ReferenceService regex has to accept `(\d+|off)`, or startup fails with "no ready line". ftpPort() then stays 0, which I will note beside the accessor. I still need to check that the conversion of the captured text leaves 0 for "off" rather than failing or producing some other value.

The new test should pin down several things. The service starts with FTP off, and ftpPort() is 0. Pressing F5 and Return in the preview produces a URL that starts with the https address followed by /view.cgi?. The viewing page names an /img/<18 digits>.png image. Fetching that image over TLS, trusting only ca.pem, returns a PNG that equals the captured picture pixel for pixel once both are in RGB32. The existing TLS upload tests should keep passing unchanged after the class moves.